When a bank game ends with both the bank and every player out of chips, the end-of-match flow still asks whether to update the match history. Such a match has no winner, so there is nothing to record. The question should only appear when a match has a winner.

Right now FinPartidaBanca shows the "Final de Partida" message, which says either that the bank ran out or that all players did. It then always asks, through LosJugadores().Pregunta, whether to update the history. The history lists each finished match with its winners, meaning whoever still holds chips. When nobody holds any, the bank included, the question leads nowhere useful. ComponeRegistroHistorico already builds the record the history would receive, so I gate the question on that record being non-empty. Then the rule "no winner, no entry" comes from the same code that defines an entry, and I don't have to re-sum chips across seats here. The message text, hiding the seats' tallies and ending the match all stay as they are.

The existing test loops over bank and player chip cases. It should now expect no question for the 0/0 case and the single history question for the other two. It probably needs JuegoActual set, to kBlackJack for example, so that composing the record behaves like a real bank game.